Once a hint on a control hides because its display time has run out, moving the pointer a little within the same control should not bring the hint back. It should return only after the pointer leaves the control and comes back. Hints for other controls must keep working normally. A hint that keeps popping up again while the user rests on a control is irritating.

The hint machinery probably treats every mouse move over a hinted control as a fresh reason to show its hint. That would explain why a hint that timed out comes back as soon as the pointer nudges by a pixel. What I want to change is how the control that owned an expired hint is remembered. That memory should clear only when the pointer goes to a different control, so leaving and re-entering shows the hint again and pointing at another control is not affected. I still need to check where the hint code tracks the current control and its hide timer before deciding where to keep this state.

The test should be fast and should not depend on the default life of a hint. In the OnShowHint handler I set info.HideTimeout to 200 and record every text that gets shown. I point at play, wait for the hint window to appear and then hide, and then move the pointer within play four times, pausing 300 ms after each move. After that, the recorded list should still hold only "play". Next I point at pause and expect a second hint. Then I go through plain and back to play and expect a third, so the list ends as play, pause, play.